Adding or deleting an I/O module should keep the module count right on the panel the module belongs to, whichever panel the table cursor was last left on. Today, adding fails unless the cursor is already on that panel. Deleting lowers the count of whatever panel the cursor is on, so a caller that moved the cursor elsewhere corrupts another panel's count.

Right now AddIOModule refuses unless m_current equals the node passed in. It then bumps IOModuleCount in m_buffer and calls WriteCurrent. DeleteIOModule does something worse. It finds the module, decrements the count in m_buffer (clamped at zero), calls Touch, and marks the module deleted. It never checks that the cursor is on the module's panel. So callers that read another panel in between, such as a repaint or a report walk, silently lower the wrong count. I want both operations to work on the owning panel by record number. Add reads at(node) and fails if there is no Modules table, if that panel can't be read, or if Modules->Add fails. Delete takes the node number from Modules->GetNodeNumber() after FindByNumber. Each edits that panel's record copy and writes it back with Write(node, panel). On delete I also set the Modified time myself, since Touch only applies to the cursor's buffer. Forcing callers to Read first is the other option, but it leaves the trap in place.

One thing I still need to check is that Write keeps the cursor's buffer in sync when the cursor happens to sit on the written panel. The test should add a module on North with the cursor on South, then add one on South. It should delete North's module with the cursor on South and check North drops to 0 while South stays at 1. It should also check that the cursor's copy still reports 1.